A name label that elides long participant names sometimes cuts a name short with "…" even though the whole name would fit in the label at its widest. This happens with names full of spaces narrower than any letter or sign, such as hair spaces, with long runs of Arabic letters that take less room joined than alone, and with subdivision flags, which spend many code units on one visible character. A name that fits should always be shown whole, while very long or pathological names should still be cut before they cost much to lay out.

Today `keepName` cuts the name to `shownStart(name, charactersShownIn(widestShownWidth()))`. That count is how many of the font's narrowest glyph fit in the widest width the label could ever have, plus `kShowableMargin`. `keptEnd` then allows at most that many width-taking characters and at most `kUnitsPerShownCharacter` (2) code units for each of them. Anything past that is dropped before it is ever measured. The idea is that no name can show more characters than the narrowest letter allows.

That idea is wrong in three ways. A hair space takes width but is narrower than the narrowest letter the count is based on, so a name padded with hundreds of them holds more width-taking characters than the count allows, and it gets cut while it still fits. Arabic letters measured alone are wider than when they are joined and shaped together, so any per-character estimate undercounts them. And a flag such as England's is one black flag plus tag characters, each a surrogate pair that takes no width, which is many units for one visible character. The fixed two units per character cut it early. The existing test `ElidedNameKeptCount` actually pins the narrowest-glyph arithmetic that causes this.

I'll base the count on the name's own advances instead. I'll split the measuring loop out of `startWithin` so it also reports how many width-taking characters the start holds (`charactersWithin`), then add the margin to that. The unit budget becomes a separate argument to `shownStart` and `keptEnd`. It is twice the larger of that count and the narrowest-glyph count, which is now `charactersOfTheNarrowestIn`. That way zero-width units get as much room as a name of the narrowest letters would, whatever this name holds, and the layout cost stays bounded. Simply raising the margin would not work: no fixed margin covers hair spaces or joined script, and a larger one only makes pathological names cost more.

Advances measured alone still overestimate joined text. So once the label is polished, while the kept text is shorter than the name and `wholeTextSize()` still fits `widest - spaceAround()`, I double the count and keep again. I stop when keeping again changes nothing, which means the cut comes from the marks or the units limit. Doubling means only a few extra layouts are needed. The check waits for polishing because before that the label does not yet have its final font. `keepName` still reports whether `kept` changed, now by comparing against the previous value.

On the tests, the `ShownStart` cases gain a units column. Most use twice the count, which leaves them as they were. The zero-width-space case becomes "NoMoreUnitsThanGiven": with 40 units it keeps "Sam" and 37 spaces, which shows the unit budget is independent of the count. I'll delete the narrowest-glyph kept-count test, since the behaviour it pins is exactly what is being replaced.

The new `ANameThatFitsIsShownWhole` test gives the host a maximum width of `scaled(400)`, about a chat window. It sweeps names with hair spaces at the start, middle and end, alternating thin and hair spaces, 600 leading hair spaces, 80 beh, 80 lam, and "Tom " followed by six subdivision flags. Because a label's size hint can now exceed what its host allows, `sweep` has to cap its widest width at `host.maximumWidth()`, so it only checks widths the label can really take.